Camera files that turn out to be bad should fail cleanly. That covers a recorded video that stops decoding partway, a still picture passed to --camera-file, and a --camera-calibration file with no usable camera matrix. Right now it is not pinned down how rovuzu reports these or whether the round survives. Each problem should produce exactly one line on stderr, naming the file and saying what happens instead. The round should then carry on to game over with exit status 0. A bad file should never abort play or bury the cause in noise.

The camera file test suite already checks one fallback: a build without the camera module prints a single line and keeps the built-in world. The command line is gaining --camera-fov and --camera-calibration, and the checks it runs after parsing are being gathered into one place. That settles what the parser rejects at startup. It does not settle what happens when a file parses as an argument but fails once the round is running. I still need to look at the camera module to see how each failure surfaces today. The risks are an OpenCV warning, more than one line of text, or a round that stops. I want a test that fixes the behaviour from outside, on the real binary.

I'll add a small helper, playRound. It runs ROVUZU_BINARY with --headless --autoplay, the given arguments, and --report pointing into the temporary folder. It sends stdout to /dev/null and stderr to a file. It returns the exit status, the stderr text, and whether the report contains "gameOver": true. It deletes the old report before each run, so a report left by an earlier case cannot pass as this one's. A shell command is the right tool here, since the claim is about what a user actually sees on stderr, not about an internal return value.

Three cases share one loop. The first is a truncated video: I write the usual pan video, copy it, and cut the copy to half its size. The second is a plain PNG made with cv::imwrite, which OpenCV may open as a one-frame sequence rather than refuse. The third is a YAML file that parses but has no camera_matrix. For each case the run must exit 0, reach game over, write exactly one newline to stderr, and start stderr with the expected prefix. The still picture and the calibration lines are fixed text, so I compare them whole, trailing newline included. The calibration line says the game goes by a 60-degree field of view, which matches the default cameraFieldOfView, and the video itself keeps playing.

The cut video is the awkward case. The frame where decoding stops depends on the codec and on where the cut falls, so the test must not guess that number. The loop checks only the prefix up to "stops decoding after ". A second run of the same case checks the tail, " of its 50 pictures; the built-in world shows instead". The 50 probably comes from kFrames, and I should confirm that. The test needs the algorithm header and the OpenCV core and imgcodecs headers.

On the implementation side, the camera code has to be made to match. The decoder should count the pictures it managed to decode and report once when decoding ends early. A still image should be detected before it is treated as a video. Calibration loading should warn once and fall back to the field of view instead of failing. I still need to check that nothing else in that path writes to stderr, because the one-line count would catch it.